The grid gallery image that the docs and theme checks rely on only shows plain rows and an open date editor. It no longer reflects what the grid can do. It does not show a column filter hiding rows, with the footer counting and summing only the visible rows. It does not show the main window's marker on a filtered column's header, a multi-cell selection with its series-fill handle, or the filter list opened under a header. I want the rendered gallery to include all of these for each theme. Reviewers can then see these features at a glance and catch visual regressions.

Today the gallery function fills the model with three sample rows, puts the date cell into edit mode, types a date into the editor and returns a grab of the page. None of the grid's newer behaviour is visible in that image. The grid can now filter a column, let a colour hook restyle cells including the header row, select ranges with a fill handle, and pop up a per-column filter list. The picture should exercise all of that.

I'll add a fourth row whose unit is a value that the filter excludes. Then I'll apply a column filter on the unit column (column 3) that keeps only the units of the first three rows. The footer then shows the count and sums of the rows that remain, as the grid test expects. To mark the filtered header the way the main window does, I'll connect to GetCellColor and set the brush to 0x04DF85 when row is 0 and ColumnFiltered(col) is true. This mirrors the test's hook rather than inventing another colour. I'll also select the two quantity cells in column 2 with ClearAndSelect so the outline and fill handle are drawn. The selection goes in before processEvents, so the repaint happens before the grab.

The filter list is a popup. A grab of the page probably wouldn't include it, since it is its own top-level window. So I'll grab the page first, then call ShowFilterList(3). If FilterList() returns a list, I'll process events, map the list's global top-left into page coordinates, paint its own grab onto the image with a QPainter, and close it. Guarding on the null pointer keeps the gallery working if the list fails to open. Closing it matters so that no popup lingers after the function returns.

This needs the QListWidget and QPainter includes plus ColorUtils for colorFromTColor. Tests of the behaviour itself live in the grid widget tests, covering filtering, footer totals and the header marker. For the gallery, the thing worth checking is that rendering still succeeds in each theme and that the overlay lands under the unit column's header.